The MARC-8 reader can only read ASCII, ANSEL and the three one-byte special sets. It flags any other designated character set as unsupported and loses the text. Records using the ISO 2022 sets, such as Hebrew, Cyrillic, Arabic, Greek or the three-byte East Asian set, should convert to Unicode instead. Some of these sets contain combining marks of their own. Those marks must wait for their letter and attach to it in the same way ANSEL marks already do, so that the output is correct, normalizable Unicode.

Today MarkedText stores waiting marks and each unit's marks as raw ANSEL bytes, in a std::vector<uint8_t>. AppendMarks converts each byte with AnselToUnicode only when it writes the text. It also pairs the ligature and double-tilde halves across adjacent units by comparing those bytes. This works while ANSEL is the only source of marks. A mark from an ISO 2022 set, though, arrives as a Unicode character, probably flagged by the set table's mark bit, and has no ANSEL byte to store.

I will store marks as char32_t in a std::u32string and convert at input rather than output. AddMark becomes a thin wrapper that calls AnselToUnicode and forwards to a new AddUnicodeMark, and the reader can call AddUnicodeMark directly for marks from other sets. I prefer this to keeping a second parallel list of marks or tagging each mark with its source set. With one representation there is one ordering and one offset, m_waitingOffset, and the first-half/second-half pairing needs only to compare Unicode values.

The pairing now compares Unicode values. TakeSecondHalf takes a char32_t, and AppendMarks compares against AnselToUnicode(LigatureFirstHalf) and AnselToUnicode(DoubleTildeFirstHalf). The idea is that a matching Unicode half-mark from any set combines the same way. I still need to check whether any other set actually maps a mark to the same code points. Tests should pin three things: ANSEL ligature and double-tilde halves on adjacent letters still produce the double inverted breve and the double tilde, a lone ANSEL mark comes out unchanged, and an ISO-set mark attaches to the following base just as an ANSEL mark does.